The Layout submenu under Tools lets users open the layout editor, load a layout file and switch layout items, but there is no way to save the current layout to a file. Users need a "save layout file" menu item, so they can keep the arrangement they have and load it again later.

The menu constructor in TMainMenu builds the Layout submenu with Add calls that map TMainCommand values to Japanese captions: open the layout editor, load a layout file, and switch item visibility. A save entry is missing. The app root is getting a LayoutFileSave command, bound to a save handler beside the load handler, so the menu needs an action for that command. Otherwise the binding has nothing to attach to. I am adding one Add call with the caption "レイアウトファイルの保存". I place it directly after the load entry, so load and save sit together and the item-switch entry stays last. This also matches where LayoutFileSave goes in the enum.

Nothing else in this file changes. Add presumably records the action in Actions, and Bind probably finds it there by command, but I should check that Bind copes with the new key. A test should confirm that the Layout submenu now has four actions in the order editor, load, save, switch, and that triggering the save action runs the handler bound to LayoutFileSave.